The reference lists (purposes, payees, banks) have several gaps. The first payee cannot be added to an empty table; it fails with an error. New ids can repeat an id that stored cheques still carry. Bank account numbers may repeat. Writing back a purpose's own unchanged name is refused as a duplicate of itself. Esc after a refused post does not reliably give the row up. Payees saved without a short code get none. Rows that cheques use can be deleted. Each of these should behave sensibly so cheques keep pointing at the right rows.

Today the list tests pin several behaviours I now want reversed. Inserting into an empty payee table is expected to fail with one error and stay in Browse. That means payee numbering depends on a last row existing. Editing a purpose and writing back "水电费" is expected to fail with "用途名称重复!", so the duplicate check compares a row against itself. In the post-check table every bank gets the same account "0200001", so accounts are clearly not checked for repeats. Deletion only asks a question; nothing looks at whether ZPJE references the row.

The numbering is the root of the worst problem. The data layer bumps a count-based candidate past the ids currently stored, and payees use the last row's id. Neither sees ids that are gone from the table but still carried by cheques in ZPJE, so a new row can take over an old row's cheques. I will replace this with one rule for all three tables. A new id is one more than the largest id ever held: stored ids, a persisted id_counter mark left by deletions, and the ids in the matching ZPJE column. With a single table of table name, id column, name column and cheque column per reference, the same code serves numbering, duplicate checks and the delete guard, instead of one special case per list. The cheque column also tells me which column the delete guard has to check.

In this file the numbering test becomes one table-driven case list. Purposes, payees and banks each start at 1 on an empty database. With the demo rows, banks start at 6 and payees at 8. The next insert after a post always gets one more. Each case resets lists and data and removes banck.mdb so every case opens a fresh database. The test then checks that nothing was shown and no error was raised, so the empty-payee path no longer errors.

Post checks gain account-number duplicates with "帐号重复,请重新输入!". To keep the existing cases independent, each new bank gets its own account built from its id. When the case is about bank_zh, it also gets a name so the name check does not fire first. The cases pin a demo account and a just-posted account as refused, and "02000016 " with a trailing space as stored with id 8. The self-comparison fix gets its own test. It checks a purpose written back unchanged, a payee whose short code alone changed, and an account left as it was, and it checks that taking another row's name or account is refused. After a reread, the payee code "hlsxyx" must belong to 北京华联商厦有限公司.

The edge cases need care. After a refused insert, cancel must drop the row entirely, leaving 7 payees, and a later move must not post it. A second cancel with nothing pending returns false. A refused edit must show the stored name again. Pinyin initials fill dwjm only when it is null or empty and never override an operator code. The name "ABC科技(北京)有限公司" becomes "abckjbjyxgs", and PayeePicker must then find 北京新华书店 by its new code "bjxhsd". Delete refusal happens before any question, uses caption "提示" with an information icon, and counts cheques, for example "该用途已被1张支票使用,不能删除!".

Because the demo purpose on the cursor is now in use, DeleteAsksFirst and DeletingARowRemovedElsewhereIsAnError need an unused purpose, 印花税 with id 7. That probably means the fixture's open has to accept extra SQL statements. The window tests that delete last rows likewise need to clear ZPJE first.